Screens that record a ledger account and a cost object for it do not apply the chart-of-accounts rules consistently. The sales-parameter detail checks the account against the session's company rather than the record's company. No cost-object field limits its choices to the account. The account list should offer only active, finance-visible accounts without child accounts, belonging to the record's company or its head office. Under the unified chart of accounts, an account that has a cost centre and linked cost objects should offer and accept only those cost objects. Otherwise users can save combinations that finance rejects.

The declarations header describes screen behaviour as data, such as dependencies and folder choosers. It has nothing for ledger accounts or cost objects, so each screen writes its own SQL and handlers. The clearest case is the sales-parameter detail. Its contaContabilIncompleta binds EMPRESA from session::RetornaEmpresa(), and its comment speaks of the session's company or its branches. The rule I want is the record's company or its head office, reached through ZAVRO_FIS.FILIAL where CODIGO_EMPRESA_FILIAL equals the record's company. So that query should bind campo("CODIGO_EMPRESA") instead.

I could keep adding per-form handlers in the style of contaContabilIncompleta, but that repeats the same SQL on every screen and the copies would drift. Instead I will write the account list and the matching condition once as shared constants. Both use the same active, visible-to-finance, head-office and POSSUI_FILHOS = 0 rules, and the list returns "Descrição" and "Conta" with the number in column 2. I will also add a suffix that, appended to a cost-object list aliased "o", keeps only the objects linked through conta_contabil_objeto_custo to the bound :CODIGO_CONTA_CONTABIL. A small ObjetoCusto record then names the cost object's edit, the account column, and a message for an empty account. The Kit will take the edit, button and description from the tab's Codigo table and replace the lookup and the exit.

The edge cases come from situacaoConta. If the account is not found, has no cost centre, or has no linked objects, nothing is restricted. If the account is empty, the lookup is refused when semConta has text and opens unrestricted when it is empty. The exit refuses an unlinked cost object only once the editor is ready, so loading a record does not trigger it. A pick from the already-restricted list runs under semPronto, which clears the ready flag and sets it again afterwards even if something throws, so that choice is not checked a second time. I still need to confirm that each caller's Codigo sql really uses the alias "o", or the suffix will not parse.

A test should check several things. The lookup lists only linked objects for a unified-plan account with a cost centre, and the full list otherwise. The exit refuses an unlinked code once the editor is ready, but not while the record loads. An empty account gives the semConta message or an open lookup. The sales-parameter check should use the record's company, not the session's.